Our SQLite backend for Oracle-style SQL handles token-level translation, but it cannot handle queries that depend on Oracle's structural syntax. Outer joins written with the (+) marker and hierarchical queries using CONNECT BY either fail or produce wrong results. Separately, references such as SYS.V$SESSION or PUBLIC.<view> resolve to same-named dictionary tables instead of the session's live views. We want these queries to run with Oracle semantics. Error positions must still point at the user's original text, because editors highlight errors by offset and wrong offsets make the tool confusing to use.

Right now rewriteForSqlite tokenizes the incoming SQL once and works out the statement kind. It runs qualifyCreatedObject, then walks the tokens and collects Edit records: quoting identifiers that contain '#', replacing SYSDATE, and so on. At the end it stitches the output together, recording copy and replacement pieces in an OffsetMap so the caller can map a rewritten offset back to the user's text. Every one of these edits is a local token replacement. Nothing here can restructure a FROM clause or turn a CONNECT BY into a recursive CTE. That is why (+) joins and hierarchies have no path through this function.

Structural rewriting does not fit the edit-list model. Edits are non-overlapping spans over one token stream, but converting a join or a hierarchy moves and regroups whole clauses. So I plan a separate first pass, a DialectRewriter that gets the user SQL, its tokens and the catalog and reports whether it is needed. When it is needed, it produces new text with its own OffsetMap. I then re-tokenize that text and run the existing token pass over it unchanged, so the token pass only ever sees plain SQLite syntax. I decide the statement kind from the user's original text before the structural pass, because the rewrite could reorder leading keywords. When nothing structural is present, the code keeps the user text and the original tokens, so the common path only adds the needed() check.

Offsets then need two steps. The token pass's map translates final offsets into the dialect text, and the dialect map translates those into user offsets. Instead of merging piece lists, I give OffsetMap an optional earlier map. The existing lookup becomes ownOffset, and originalOffset applies ownOffset and then defers to the earlier map if one is set. setEarlier is called only when the structural pass ran. The header needs the new member and methods, which I still have to add.

For session views, the token loop gets a branch that goes before the '#' check. If the token is an unqualified SYS or PUBLIC, the next token is '.', and a token at k+2 exists whose uppercased text is a session view name, then the schema word is replaced with "temp". The check k + 2 < n guards the lookahead at the end of the statement. Requiring !qualified stops a.SYS.x from matching. The isSessionViewName helper lives with the session views code.

Tests should cover several cases. An error inside a statement with a (+) join must map back to the right user offset through both maps. A query with no structural syntax must produce identical output and offsets to before. SYS.V$SESSION and PUBLIC.<view> must become temp-qualified, while SYS.other_table and a bare trailing SYS. stay untouched. The statement kind must be unchanged when the structural rewrite runs.